When the worker hits its connection bound, it closes every new connection at once. A flood of idle clients can therefore lock out real ones until the flood goes away. There is no limit on how much unfinished frame data all connections together may hold, only a per-connection one. A failed accept on the local socket, for example at the descriptor limit, can leave the server quietly no longer listening, and a failed re-listen is not retried. The worker should stay reachable under these conditions: newcomers should be answered while idle connections give way, total memory should stay bounded, and listening should recover on its own.

Today admit(QIODevice*) returns a bool and refuses any connection beyond maxConns. The `refusing` flag makes sure such a burst is logged only once. Per-connection state keeps a `lastRead` timer, used for the stall check, and there is the per-connection kMaxBuffer. Nothing adds up the unfinished frames across connections. Many connections, each just under the per-connection limit, can together hold a great deal of memory. Refusing newcomers has a bad effect: whoever connected first keeps the slots, so a flood of idle sockets starves a real client.

I want the opposite policy. When a connection pushes the count past the bound, the one idle the longest gives way. A connection should not look idle just because it only reads replies. So I rename the timer to `lastActive` and reset it both on reads and on writes of a reply. A helper `idlest()` picks the victim, and `admit()` no longer needs to return a verdict. The log flag becomes `evicting`. For memory, I keep a running `pendingTotal` of unfinished frame bytes. Once it passes kMaxPendingTotal (256 MiB, settable for tests), the connection holding the most is closed. That check can close the very connection whose read triggered it, so the caller has to learn this and stop using it. Hence `boundPendingTotal(reader)` returns false in that case. `setMaxConnections` clamps to at least one, because a bound of zero would make eviction meaningless.

The listener is the subtle part. When an accept fails, QLocalServer closes its listener and removes the socket file, yet isListening() still reports true. So I add `watchListener()`, which treats a missing socket file as the real signal, closes the server and listens again. If an accept failed because descriptors are short below the nominal bound, I lower maxConns to one fewer than the current count and drop the idlest connections until the count fits, keeping one descriptor free. Re-listening can itself fail, so a single-shot `relisten` timer retries with backoff, and the failure is logged only at the first attempt.

Tests should pin several things down. Under a small descriptor limit, a flood of idle connections must not stop a newcomer from being answered. The worker must never stop listening. The total-pending bound must close the largest holder. An accept that fails with no free descriptors must lower the bound and bring listening back.